The seed-corpus generator for the fuzzers covers the terrawright coastline parser but has nothing for its preferences file, airport data or navaid data readers. Those fuzz targets start from empty corpora, so they rarely get past the header checks. Provide valid and deliberately malformed starting inputs for each, so fuzzing reaches the real parsing code.

In main the generator builds each corpus by calling copy_generated, which copies real files with given extensions from a source directory, and put, which writes a small handcrafted file. Terrawright coast already uses both: it copies the generated .cst files and adds a few broken ones. I am following that same pattern. For prefs I want one plausible file: the "I" line, a "511 version" header, then a latitude, longitude and a few integer fields. Next to it go malformed variants: values past every limit, a file that ends after three fields, and "nan" where the first number belongs. Those make the fuzzer exercise range checks, early end of file and number parsing, not only the happy path.

For apt and nav I copy the real apt.dat and nav.dat from "additional nav data" so the fuzzer sees realistic record layouts. For apt I also add one file where a runway record (10) comes before any airport header (1), since ordering faults are easy to miss. The fuzz_terrawright_prefs, fuzz_terrawright_apt and fuzz_terrawright_nav targets probably still need to be confirmed or created under those exact names so the directories line up.